When a simulated device finishes a firmware update, it still reports its old firmware version in its identity. The host therefore cannot tell that the update took, and tests cannot check it. After a successful update, the device should report a newer version.

In SimDevice::dataOut, the firmware header and sector chunks go to m_firmware. When the last chunk succeeds (code 0 and finishedUpdate()), the only special handling today is the dropLastFirmwareAck fault, which returns nullopt to mimic a restart. m_config.firmwareVersion is never touched, so the identity looks the same before and after. I'll branch on a successful finish first and bump the version there. The fault check moves inside that branch, so a dropped ack still changes the version, just as a real device would after restarting.

For the new value I'll take the old version plus one, clamped between UpdatedFirmwareVersion (0x0103, the version the editor's own files bring) and UINT16_MAX. An old device then lands on 0x0103. One already at or past that still moves up, except at the ceiling, where it stays at UINT16_MAX. I'll do the arithmetic in int so the +1 cannot wrap. The test should check that an in-order update leaves 0x0103 and a refused one keeps 0x0102.